Command-line settings are still kept mostly as raw strings that later code must decode again. The /t mode and "@" marker are stored as characters. The find and skip lists carry a leading sign character. Header tags are held as one comma-wrapped string, the /a list as ";" or empty, and /@ as a slash-joined text. This is fragile and easy to misread, and it splits parsing rules between the parser and the consumers. The options should be parsed once into typed values. The argument-parsing tests should pin down exactly how each option's operand is cut.

Today `storeTime` writes `time.mode` as one of '+', '-', '~' or ' ' and `time.marker` as '@' or ' '. It then switches on those characters. `storeParams` checks each slash-ended term with `isParamsLetter` and `checkRangeSyntax`, and then keeps the whole operand as a string. That string gets a final '/', or is just "@" when the operand is empty. So every place that later filters a record has to parse that text again. The settings struct has the same problem. `findList` and `skipList` keep a sign character ahead of the operand, alongside `findItems` and `skipItems`. `headerTagList` is a comma-wrapped string, and `appendList` encodes three states as ";", "" or a name list.

I want each option stored in the shape its consumers need. Time gets a `TimeMode` enum plus a `secondTime` flag. A small `timeModeOf` helper maps the first character, and any other character means from-to. Find and skip become a `TextList` with a `ListMatch` of Any or All and the cut items; no items means off. Header tags become a vector in the order given. /a becomes an `OpcodeChoice` (All, None, Listed) with `appendNames`. /@ becomes a `ParamsSetting` with a mode of Off, Present or Terms and a vector of `ParamsTerm`. I could keep the strings and add accessors, but that leaves two sources of truth. The point is that a term such as "C5/" or a bare letter should be understood once, by the parser, not by every filter. Term parsing moves to a shared parse routine, probably in the range-parsing header, so /@ and /q use the same rules.

The edge cases are in how operands are cut. A find list supplies a final comma when it is missing. So "a" and "a," are the same, "," is one empty item, ",," is two, and "a,b,," ends in one empty item. Inner spaces are kept: " w = b " stays whole and "bm #2" stays one item. Replacements split at the first '=' only. "a=b=c" gives from "a" to "b=c", ";" gives an empty replacement, "=x" has an empty from, and "a," is "a" to "". Opcode names for /a and /d treat spaces as commas and trim leading and trailing whitespace. Yet "bm, id" and "bm,,id" both keep an empty middle name, " " is one empty name, and duplicates such as "c0 c0" stay.

Last-setting-wins still has to hold. A bare /f, /d or /r after an earlier value must empty the list. /a alone must choose None and "/a;" must bring back All. /@ alone must give Present even after earlier terms. A bare /h selects the seven standard tags, Event through Result, under UseListed. "/h-Event" gives IgnoreListed with just "Event".

Other code has to follow. The record filters, the writers of appended opcodes and the PGN header-tag filter all read these fields and need updating; I'll go through each user. The reader test that built a header-tag string by hand now gets its settings from a `parsedSettings({"/h"})` helper, so it goes through the real parser.

In this test file, the time cases now compare against `TimeMode` values and `secondTime`. The last-wins test checks the typed fields and adds the emptying of find, delete and replace lists. New table tests cover the comma cutting of find and skip lists, with each skip case made by swapping the option letter. They also cover replacement splitting, and opcode names read with spaces as commas, with /a and /d given the same operand.